When root runs the program with a user's HOME, snapshots and settings can still end up in that user's data and config folders. It can also follow a user's link into one of root's folders. The Trash already refuses another user's folder. Snapshots and settings should refuse the same way and give a clear reason. This keeps the user's files the user's own and keeps root's folders from being written through a user's link.

Today SnapshotStore::save only checks that the folder string is not empty, then calls create_directories and writes. It never asks who owns the folder or the links on the way to it. The preference store's isUsable only checks that the file is absent or regular. The Trash code has its own check: it walks up from realHome to the nearest existing folder and compares that folder's st_uid with getuid(). That check looks at the resolved physical path, so it cannot notice a user's symlink that leads into a folder root owns. I don't want to copy that walk into two more places. I'll move it into one shared helper in platform, OwnPlace::whyNotOwn. Given a path, it returns an empty string when the path is ours, or a reason otherwise, such as "X belongs to another user" or "X is a link of another user". Trash, snapshots and settings can then all call it. The Trash messages change to "cannot be used: <reason>", and the existing Trash test expectations need updating to match.

For settings, refusing means the store lives in memory only. It prints a note to stderr and leaves the file unread and untouched. The snapshot test has to run as root, since only root can chown. It should cover a chowned data folder whose subfolders don't exist yet, and a user-owned symlink into root's folder. It should check the exact SaveError text, and that neither target gets anything written into it.